Today, zel_json_get_number works out a number's value with its own inline digit loop. Every other byte-level job goes through the selected engine kernel, so this one stays a fixed scalar path. I want number decoding to be an engine operation like the rest, so each kernel can speed it up and be tested against the exact one. The wrapping result must not change.

Right now the getter finds the member and checks that its kind is kNumber. It then reads a leading '-', scans forward over decimal digits, and keeps only the last 64 digits, because 10^64 is 0 modulo 2^64. It passes that span to zj::accumulate and negates with unsigned wraparound. That logic sits in the API layer and ignores the Engine struct. The struct already dispatches decoded and ws per kernel and keeps kExact as a reference.

I'm adding a number function pointer to Engine, with the same (d, n, pos) shape as ws. The getter becomes a single r.e.number call. I could leave the scalar code inline, but then faster kernels couldn't vectorize digit runs and the tests couldn't compare kernels. Every kernel has to fill the new slot, probably by moving the current loop into kExact first.

Tests should pin down:
- more than 64 digits, where the wrap must match
- "-0"
- negative wraparound
- a fraction or exponent ending the digit run
- identical results across all kernels